The benchmark and the render-window tool shut the main form down by switching its communication object off directly, which skips the form's ordinary close path. They should close the form as a user closing the window would, so that whatever the form does on close runs here too.

Today MeasureOnce ends with form.Com->SetActive(false). It does this after it has taken WriteMs, the logged bytes and WriteBoundMs, and just before it returns the run. Idle does the same after it has worked out CpuPercent and Switches. The render-window main does it once it has written its output file. Each caller therefore has to know that stopping the form means deactivating Com. The form probably does that, and possibly more, when it handles its close event. That is likely why QCloseEvent is included there, but I still need to check. Calling form.close() instead keeps the shutdown in one place and makes these tools follow the real exit path.

Every measurement is taken before the call, so the timings stay the same. The "- 2" correction in Switches is read before close as well, so it is not affected. I still need to confirm that the close event reaches a form that is not visible, or is only offscreen, and that the handler really does deactivate Com. A test should pin that down: after form.close(), Com is no longer active, and no further traffic reaches the server log.